Launch at Login only knows how to write the macOS launch agent property list, and the tray app builds that agent itself. On an X11 session this does nothing useful at login. Each session should provide its own login mechanism, while the menu toggle keeps working unchanged.

Today TolvaneTrayApp owns a LaunchAgent member. It builds it from the user folders and the bundle, and calls exists, install, remove and path on it directly. So every session, X11 included, gets the LaunchAgents plist. The fix is to put an abstract login item behind the app and pass it in through TrayAppContext as a shared pointer. That way main can choose one per session: LaunchAgent on the simulated session, and whatever the X11 session hands back from its loginItem(). I would rather not add a platform switch inside the tray app, because the session already knows its platform. The path, exists and remove logic is the same for any file-based item, so it moves to the base. Only install stays per platform, because only the file's contents differ.

The warning logged on a failed toggle still needs path(), so the base has to keep exposing it. The simulated test context and the benchmark's LaunchedApp must now build a LaunchAgent explicitly. Tests should check that toggling still writes and then removes the plist at the same path, and that the menu state follows exists().